Exporting to KeePass XML does not always read back as it was stored. A carriage return in a password or notes comes back as a line feed, so CR LF and a lone CR are lost. A record holding a character that XML cannot carry still yields a file, even though no reader can take it. A "Group: PATH" line deeper than the importer accepts becomes nested groups the importer then refuses. An export should either round-trip exactly or be refused before anything is written, and the CSV export should refuse in the same way.

Today `writeString` passes each value straight to `writeCharacters`. A conforming XML reader normalizes a literal carriage return to a line feed, so CR LF and a lone CR both come back as LF. To keep them, I split each value on '\r' and write every CR as the character reference `#13` between the pieces. A reference survives normalization. The alternatives are escaping the whole value or putting it in CDATA, but CDATA is normalized too, so splitting on CR is the smallest change that works.

Some characters have no representation in XML 1.0 at all, such as most C0 controls and NUL. For those, no writer trick helps, and the export has to be refused instead. I am changing `Write` to return `Result<QString>` and running a shared text check over the records first, with an XML carrier. `CsvWriter::Records` gets the same check with a UTF-8 carrier, since CSV can hold controls that XML cannot. Every caller of both functions, probably the CLI export among them, has to handle the error and write nothing when it gets one.

In `place`, the "Group: PATH" line currently becomes one nested group per segment, with no limit. The reader has a maximum group depth, and the "Vaultrine" root group counts as one level. So I only turn the line into groups when the segment count, slashes plus one, is below `KeePassXmlReader::MaxGroupDepth`. A longer path stays in the notes as written. Tests should pin down several things. CR LF, a lone CR and a trailing CR should read back exactly through export and import. A control character should be refused by the XML export but carried by the CSV export. A path at the depth limit should stay in the notes.